Several tests need the UTF-8 form of a Latin-1 string, and each one carries its own copy of the same byte-by-byte conversion loop. One test file defines a local helper for it, and two others inline the loop inside their test bodies. These copies can drift apart, they make the tests longer to read, and anyone writing a new encoding test would have to copy the loop again. The conversion should exist once, in the shared test support code, and every test that needs it should use that one version.

In this file the local helper `Utf8Of` turns each Latin-1 byte below 0x80 into itself. Each byte at 0x80 or above becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). `Stored`, `Typed`, `InLocale` and the `typed` lambda in `TypedAccentsFind` all call it. The BwinBooks test and the Query test each inline the same loop over `unsigned char`. Nothing is wrong with the conversion itself. The problem is only the duplication.

I plan to add `Utf8OfLatin1` to the common test support. That is the header holding `RunCommand` and `NotRegularReason`, and its source file. The three copies are already identical, so I am moving the logic, not rewriting it, and behaviour stays the same. Making it a local helper in each test file would keep the copies in place. The shared test header is already where small cross-test utilities live. The two tests that inlined the loop need to include "common/testfiles.h". This file probably reaches that header already, because it uses other shared test helpers. I will confirm that it declares `Utf8OfLatin1` before I delete the local definition, so the name still resolves.

The edge cases are plain ASCII, which must pass through unchanged, and bytes at 0xC0 and above, where c >> 6 is 3 and the lead byte becomes 0xC3. Casting through `unsigned char` keeps the high bytes from sign-extending. The existing tests already cover these inputs ("café", "crème", "brûlée"), so they pin the behaviour down once they use the shared helper. A small direct check that "\xe9" becomes "\xc3\xa9" and that ASCII stays the same would guard the helper on its own. The call sites in `Stored`, `Typed`, `InLocale` and the lambda only change the name they call.